The review screen can list issues but cannot act on them. Users need to approve a suggested fix, apply a chosen resolution (including merging a flagged duplicate pair), and settle a birthplace conflict. Each action must be refused if the tree changed since the user looked.

The command layer in namespace brevanty::commands already exposes issue listing through the store_job helper, for example list_intentional_disconnected_groups reading "treeId". The issues module is gaining approve_issue, apply_issue_resolution and birthplace-resolution functions that check an expected revision, write in one transaction, log one change with undo data and return the new change's id. Nothing routes the frontend to them yet. I add three thin wrappers that follow the existing pattern. approve_issue is a quick write, so it goes through store_call and returns the change id as a string. Resolutions can merge people, so they probably run longer; those two use store_job with the _blocking variants and keep the UI thread free.

The argument names "treeId", "key", "expectedRevision" and "resolution" must match what the frontend sends. ResolutionInput and BirthplaceResolutionInput need to deserialize from the invocation, and those types probably live in db/payloads.h. Registration in the command table probably needs a look too. A test should check two things. First, a stale expectedRevision gives back the stale-suggestion message. Second, a successful approval returns a change id.